The settings dialog tests check that a dialog went away by calling `isDestroyed()` on a raw `ConfigurationEditor*` after it has been closed. Once closing actually deletes the window, that pointer dangles, so the check becomes a use-after-free rather than a test. These tests, and the similar ones elsewhere for the firm, journal, about box and setup wizard windows, need to confirm that a closed dialog is really gone. That covers OK, Exit, Esc, the close box and the application shutting down. They should also still confirm that a dialog which must stay open is alive.

Right now each settings test holds the dialog returned by `open()` as a plain `ConfigurationEditor*`. After pressing the accept button, or after `world.app->Destroy()`, it asks `dialog->isDestroyed()`. That only works while the object is still in memory. Once a closed window is deleted, whether at once or through a deferred delete, the call reads freed memory. The test might pass, fail or crash, and none of those outcomes would say anything true about the dialog.

The natural fix is to hold the dialog in a `QPointer<ConfigurationEditor>`. It nulls itself when the QObject dies. "Closed" then becomes a plain `EXPECT_FALSE(dialog)`, which states the stronger fact that the dialog is closed and deleted. Keeping the raw pointer and only moving the `isDestroyed()` check earlier would still depend on timing and would never prove the object was freed. Where the deletion may be deferred, I first run `editortest::settle()` and `guitest::flushDeletes()` and only then test the pointer. The application-shutdown test gets that settle-and-flush step before its check. The Exit/Esc/close-box loop already settles and flushes, so there I just add the null check, tagged with `way`.

In the two-dialogs test, pressing OK on `second` must leave it null while `first` survives. So I check `EXPECT_FALSE(second)`, then `ASSERT_TRUE(first)` before calling `first->isDestroyed()`, and after its OK, `EXPECT_FALSE(first)`. The rule everywhere is the same: before dereferencing a pointer that might have gone, check it is non-null first. That way a regression that closes the dialog too early fails cleanly instead of crashing. The surviving `isDestroyed()` calls stay only where the object must still be alive.

The same pattern has to go into the sibling tests. The printer-margin test asserts null on success and non-null before inspecting a refused dialog. In the new-firm test the dialog must still exist after a blank name. The journal close-box-and-exit test becomes `!j || j->Result().isEmpty()` before the flush, then null after it. The about box tests and the Application settings item test change the same way. In the wizard fixture, `setup` and `pages` become `QPointer`s, so `TearDown` guards against a null `setup` and the loop simply remakes the wizard when `setup` is null.

What the tests pin down is that OK, Exit, Esc, the close box and application shutdown each leave no live dialog object once pending deletes are flushed. A refused OK, or the other of two open dialogs, stays alive. The existing checks on variables, files, boxes and the window queue keep their meaning.